A bar list read in from another workbook (for example an .xls file) has no way to land in the sheet as rows of its own. Users need the imported rows placed from a chosen row onward. The sheet should grow to hold them, keep its usual empty rows below, and show grades at the same font size as a pick from the steel table. Every row should be calculated, and the whole import should undo in one step.

Right now SheetEdits offers paste, fill, pickSpec and insertShape, but nothing that takes a whole block of foreign rows. Paste writes into the cells that already exist and does not grow the sheet. It also does not restyle the grade column or recalculate the rows. The padding of empty rows lives as a private kAppendedRows in the row calculator, so an import cannot reserve the same room. I am moving that constant into the shared header as AppendedRows, and RowCalculator::evaluateLength will use it too. Then import and calculation agree on one number.

In importRows I clamp firstRow to at least fixedRows. I refuse empty blocks, and I refuse blocks whose end plus AppendedRows would pass GridClass::MaxRows; the sum is done in qint64 so it cannot overflow. I run the usual check on the target area. Inside one Step I insert any missing rows at the end and keep the target rows. Then I paste the block, set the grade column to GradeFontSize, and calculate the rows. Tests should pin down several things: the sheet grows by exactly the shortfall, an import aimed inside the fixed rows shifts down, an oversized block returns Nothing, grades come out at 14 points, and a single undo restores the sheet.